The diagram canvases give nothing useful to a screen reader today. A blind or low-vision user who tabs to the Yearly Trends diagram hears only that a canvas is there. They learn nothing about what the plot currently shows for the chosen row, the two latitudes and their legends. The other diagram pages have the same gap. The Yearly Trends canvas should be able to give a short spoken account of what it shows now, built from the same control values the picture uses. Asking for that account must not change what the next paint draws.

Right now YearlyTrendsCanvas_Paint builds a YearlyTrendsInputs inline. It takes the popup menu's current index as Row, the two latitude scroll bars' values, and the text of the two out-labels as legends, then calls DrawYearlyTrends with the window's Model. Nothing else can get those inputs, so a description method would have to copy the five control reads. The two copies would drift as soon as a control is renamed or a field is added. I'll move the reading into a free ReadInputs(const CorvanelWindow&) in the anonymous namespace. The paint and a new const YearlyTrendsCanvas_Description will both call it. That helper only works if Control is callable on a const window, which the other tabs' helpers already rely on.

The text itself comes from DescribeYearlyTrends, declared alongside DrawYearlyTrends. Its header says it writes the model's fields just as the paint does, so it takes a non-const SolarModelState&. The description method is const, and it must not disturb the state the last paint left. So I'll copy Model into a local and describe on that copy. That also keeps the method truly const instead of casting. I considered calling it on Model through mutable access, but then describing between two paints could change what the second paint computes.

The paint keeps its own work unchanged: it still shows or hides the latitude controls only on a real change, then draws. The description only reads the controls and changes none of them, so a screen reader query causes no repaint. Daily Trends and Applications get the same shape; Applications also passes the canvas size. The canvas-description table then needs to point at YearlyTrendsCanvas_Description. A test should check three things: the description reflects the row and latitude settings, describing leaves Model's fields bit-for-bit unchanged, and a paint after a description draws the same as one without.